The subtitle list has no reading-speed (CPS) column. The settings page has no place to pick the spell-check dictionary, set a maximum CPS, or turn the CPS column on and off. These need new captions in the language table, including a built-in English "CPS" header, so that they translate like every other caption.

MakeKeyList builds the language key set from fixed ranges. The column headers use 8000–8005 ("Nr." through "Line 2"), and the settings captions stop at 1915. The subtitle list model is gaining a seventh column, kCpsCol, whose header is read from the table like the others, so 8000 has to run to 8006. Build also needs a built-in English default {8006, u"CPS"}, or the header comes up empty when the table lacks a translation. The new settings group is captioned with 1916–1919 (the group box, the spelling-language label, the max-CPS label and the "Show the CPS column" check), so that range grows to 1919.

The other range changes, 1500 to 1523, 1600 to 1621 and the new 2100–2111 block, probably serve captions on other pages changing with this one. I still need to check that each of those keys is actually used and has defaults. A test should confirm that MakeKeyList contains 8006 and 1916–1919, and that a table built without a language file returns "CPS" for 8006.